The test-email dialog always sends with the stored e-mail settings, and it always writes the typed address back as the administrator's. When the dialog is opened from the e-mail settings page, this means it tests the old, saved configuration rather than what the user has just typed but not yet applied. It also silently changes a stored setting. The test should use the settings currently shown in the editor, pre-fill their administrator address, and store nothing until the user applies.

Right now `Send` trims the address, checks it for "@" and ".", and then, inside `RunEditorAction`, calls `m_sender.SetAddress(0, address)` and `SaveIfModified()` before `SendTestEmail`. So the test always goes out with whatever `m_sender` holds and always persists the address. The settings page has no way to hand over its unsaved values. I'll give the dialog an optional set of shown settings, held as `std::optional<TEmailShownSettings>`. The page can build that from its widgets. When shown settings are present, I skip the store-and-save step and pass a pointer to them into `SendTestEmail`. When they are absent, I pass nullptr and behaviour stays as before. Setting them also puts their `AdminAddress` into the address field, so the user starts from the editor's value. I also add an `Address()` accessor so `Send` and any caller read the trimmed text the same way.

The page builds the shown settings with credentials only when login is needed, matching how Apply treats credentials. `SendTestEmail` has to gain the extra parameter and use those settings for just that one message. That part is in the sender and still needs a look. A test should pin down that a dialog given shown settings leaves the stored admin address and the other stored settings unchanged, and that the message is sent with the shown host and port. Without shown settings, the address should still be saved as before.